The app's look is fixed to Qt's stock Fusion style, so there is no single place to adjust how widgets are drawn or sized across the whole program. The app should have its own application-wide style while one style still honours both the light and dark palettes.

Right now the AppearanceApplier constructor calls QApplication::setStyle with whatever QStyleFactory::create returns for the name "Fusion". It then observes the appearance setting and the desktop colour-scheme signal, and calls apply() on each change. The stock style cannot be tuned. Per-widget tweaks or style sheets would spread through the views and would likely fight the palette switching that apply() does. The factory lookup by string also gives back nothing if the name is missing.

I want a program-wide style class of our own, probably built on Fusion so both palettes keep working. The applier installs it directly with new and leaves QApplication to own it, which drops the need for QStyleFactory here. The palette wiring (the observe call with initial apply, and the desktop connection) stays as it is. A test should check that after constructing the applier, QApplication::style() is our style and that switching appearance still changes the palette.